The DirectPlay layer on ENet repeats the same logic in the client and the server: building and sending a reliable packet from a list of buffers, rejecting calls that lack the sync flag with a one-time debug warning, and handing a received message to the handler. Those copies can drift apart, and keeping their error codes in step is already tedious. Each piece should live once in the shared helpers and behave exactly as it does today. Separately, a client that connects again still uses the ENet host from its earlier session, so late traffic from that session, such as a refusal or a disconnect, can reach the new one.

Today the shared helpers have two parts besides DropEvent. MakePacket checks the buffers, sums their sizes, fails with DPNERR_DATATOOLARGE when the total is greater than kMaxMessageSize, allocates the packet and copies the buffers into it back to back. It reports errors through an out-parameter. WarnOnce writes a caller-supplied text once. Everything else is repeated at each call site: Server::SendTo sends the packet on kChannel, destroys it if enet_peer_send fails and flushes the host, and the client's Send probably does the same. Every entry point spells out the check against its sync flag and the same warning string. Both Deliver functions also build a MsgReceive from the event's player and packet.

I want one helper that does the whole send, from validation to flush, and returns the HResult directly. That drops the awkward null-plus-out-parameter contract. Only the reliable flag is used, so the flags parameter can go. The async guard becomes a predicate that takes the flags, the sync bit and the warned atomic. It owns the message text and returns true when the call must be refused, so each call site shrinks to one line. The receive hand-off moves into its own small function. Behaviour must not change: a null data pointer with a nonzero size still gives DPNERR_INVALIDPOINTER, a total exactly equal to kMaxMessageSize still passes, zero-size buffers are skipped during the copy, a failed send still destroys the packet and returns DPNERR_GENERIC, and the caller still holds the lock.

In the client, host creation moves out of Initialize and into Connect. Connect destroys any earlier host first, so each session gets a port of its own. Tests should pin down the error codes, the concatenation order, the single warning across repeated async calls, that no warning is written when the sync flag is present, and that a reconnect never sees packets from the previous session.